Today the decoder only accepts the whole file as bytes already in memory. So a track is read entirely into RAM before decoding. The analysis then gets a full stereo copy that it immediately mixes down to mono. A file picked by mistake, such as a disk image or a video, gets read in full before it fails. A copy that was cut short decodes silently to less audio, and nobody is told.

I want three things. Files should be decoded from disk as a stream. The analysis should get its mono mix without the stereo copy. A truncated file should be reported. An absurdly large file should be refused up front, with a clear message.

Right now the header offers decodificarAudio over a span of bytes, with or without a cap of MAXIMO_DE_AMOSTRAS. It returns an AudioDecodificado holding every channel. mixarMono then averages L and R for the analysis. Every caller must first load the file whole, so peak memory is the file plus all decoded channels plus the mono mix. The in-memory Fonte already answers FFmpeg's read and seek callbacks. A file-backed source can reuse its seek arithmetic if I factor that out into a pure posicaoPedida helper. Then FonteDeArquivo only has to fread and fseeko/_fseeki64.

I'll add decodificarArquivo, which returns the same AudioDecodificado as the byte version. I'll also add decodificarMono and decodificarMonoDoArquivo, which write the mix straight into one float buffer. I could instead keep calling mixarMono after decoding, but that still holds both channels, and the goal is to avoid exactly that. The mono buffer should be sized once from the length the container states. The cap should still count the file's channels, so a mono decode refuses the same files the stereo one does.

For truncation I need the stated length. I'll add duracaoDeclarada to both result types, set only where the format states the length reliably: a WAV's data size, a FLAC's sample count, an MP3's Xing frame count. Otherwise it stays 0, because an estimated bitrate-based length would raise false alarms. avisoDeCorte(lidos, declarados) returns "arquivo cortado: lidos N de M segundos" only when the decoded length is clearly shorter, and an empty string otherwise.

For the size guard, MAIOR_ARQUIVO_DE_AUDIO is 2 GiB. The file readers check the size before opening the stream and throw mensagemDeArquivoGrande, which gives the size in GB with a comma decimal. They also report "Arquivo não encontrado." or "Não consegui ler o arquivo." The pendrive subcommand and other callers that read whole files probably should move to the new entry points; that still needs a look.

The tests should pin down the following:
- Across formats and both the direct 44 100 Hz path and the resampled path, decodificarMono equals mixarMono of decodificarAudio sample for sample.
- Streaming from a file gives the same channels and the same mono as decoding the bytes.
- Halving a WAV or FLAC yields the truncation warning with the rounded seconds "de 6 segundos".
- A format without a reliable length yields no warning.
- A sparse file one byte over the limit is refused by both file readers with "(2,1 GB)".
- A missing path reports "Arquivo não encontrado."